The loan schedule always shows its column headers, the "Total" row and the "<year> total" subtotal rows in English, even for users who run the planner in another language. These should appear in the user's language on screen, in copied text and in printouts. CSV exports are read by other programs, so they should keep English headers.

Today scheduleHeader returns a fixed Latin-1 English string for each column. The subtotal cell builds "%1 total" and "Total" as string literals, so none of these texts reaches a translator. The menus and scenario messages are moving to tr at the same time. So I'm putting the schedule's texts in a small tr context, accrua::planner::Schedule, and marking the header table with QT_TRANSLATE_NOOP. That keeps the array as the single source of the English words. I'm also exposing yearTotalText in the header, because other code probably needs the same subtotal label, and I'd rather it didn't rebuild that string itself.

The tricky part is scheduleText. With Notation::Plain, the CSV case, it must read the raw English from the table rather than call scheduleHeader. Otherwise exported files would change with the user's language and break their importers. I'm updating the header comment to say this. A test should check that Plain output keeps "No.", "Date" and the other English headers while a translator is loaded, and that Shown output uses the translated ones. An index outside the columns should still return an empty string.